On the server, reports that print two-decimal rates or fill the summed stock table (#T499) run much slower than they should. Both the two-decimal formatting and the per-item cost/quantity totals spend most of their time per row in numeric work. They need to be faster while printing exactly what SQLite prints and summing exactly as they do today.

On the server, `SqlForms::fixed2` turns the value into a double, prints it as text and casts that to numeric. It then rounds to sixteen significant digits, taking the leading digit's place from `floor(log(digits))` on the numeric. It also tests the numeric for zero. The numeric log is the costly part: it costs about ten times the rest of the row. I will keep the digits exactly as they are. I will take the leading place from `log(abs(real))` on the double, which is a base-10 log, and test the double for zero. The printed digits and the half-away-from-zero rounding stay the same. The risk is a double right beside a power of ten, where the double's log can land on the next integer and put the leading digit one place off. The test should pin values such as 99.99999999999999, 999.9999999999999, 1000.0000000000001, 0.09999999999999999, 0.1 and -9.999999999999998 against SQLite's printf, alongside the existing ties and the negative-to-zero cases.

For the sums, `fillT499` calls `tav_sum` on each column when it is not filling per batch. The server's double-precision `tav_sum` runs a SQL transition function for every row. I am adding `exactSum`. On the server it is a plain `sum` over each value cast to numeric, which is exact and avoids the custom aggregate. SQLite keeps `tav_sum`. `tav_sum_exact` stays for other callers, but as PL/pgSQL, since a SQL transition function is never inlined and costs twice as much per row. Other `tav_sum` call sites probably deserve a look too.